When someone copies the traffic report to send with a problem, nothing in it says which TLS library the program was built against. That matters now that sign connections can be addressed as tls:// or rfc2217+tls://. The report should carry a TLS line naming the library, for example OpenSSL, so whoever reads a report knows what the connection was using.

The traffic test drives an upload through the main window by calling UploadTimer_Timer directly and then checks the copied report line by line: the sent and received rows and the COM12 line. I want it to also require a line beginning "TLS: OpenSSL ". I print the report when that check fails, so a mismatch shows the whole text and not just false. The report code itself still needs a look, to place that line where the other header lines go.

There is a second issue. Commands are probably now spaced by SleepTimer, a pause after a link's removal before the next link goes out. If so, calling the upload tick bare lets the next tick run while that pause is still pending, and the test's loop on UploadTimer.isActive could race ahead. The shared helper uploadTick gives one tick and waits until SleepTimer is no longer active, so I call it both for the first tick and inside the loop. The other window tests that tick by hand need the same treatment, each in its own way: waiting for the controls to come back, or for the closing countdown to start.